Several source files break from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some switch case labels are indented inside the switch. An empty loop body is split across lines. One condition and its return are spread over two lines. The files should be reformatted to match the project's style so that diffs and reviews stay clean. Behaviour must not change.

The functions UserDataHome, UserConfigHome, VarnetDataFolder and VarnetConfigFolder each have their one-line body on the signature line. The getpwuid_r check in HomeFolder wraps its return onto a second line. The other touched files have the same layout drift. ConfigFolder, GetCurrentPath and CreateDirectories are compact one-liners. The switch in GetZqPath indents its case labels and packs each case onto one line. The EINTR retry loop in FileLock puts its closing brace on a separate line. The target style is probably what the project's formatter config produces. Under it, function bodies always go on their own lines, case labels sit flush with the switch, and empty blocks collapse to {}.

I'll reformat the whole set together instead of fixing only this file, so the style stays the same across the codebase. It is a whitespace-only change. Conditions, return values and the early return of the default case stay the same. No test needs to pin anything down. A build should succeed, and a whitespace-insensitive diff should come out empty.